Every tracing run today uses the program's exact (extended-precision) arithmetic. This holds in both the single-thread and the parallel loops, with either hit search. Users want to be able to ask for a faster double-precision run when they can accept slightly different numbers. The report of such a run must say that it was made in the fast mode, so the results are never mistaken for exact ones.

RunTracing picks a hit search and hands it to the file-local Trace template. Trace branches only on options.parallel, choosing between TraceInParallel and TraceSingleSequence. Both loops are built around one tracer type working in Extended. I am making both loops templates over a Mode as well as the hit search, so the per-ray work can be either exact or fast. The dispatch here then has to pick the mode from options.precision. Precision::Double maps to FastMode and anything else to ExactMode. I am adding a small TraceIn helper that keeps the existing parallel/sequential split. The other choice was to branch on precision inside each loop at run time, but that would put a test in the hot path and mix two tracer types in one object. Choosing the mode at compile time keeps each loop a single, straight path.

The report has to know the precision after the run, so RunTracing stores options.precision into state.run.RunPrecision before tracing begins. That way even a stopped or failed run reports the mode it ran in. The explicit instantiations in the loop files also need to cover all four Mode and search pairs, or linking fails. A test should check three things. A Double run prints the fast-mode line in the report and an exact run does not. Exact results are unchanged for a fixed seed. Fast results agree with exact ones within a tolerance, in both the parallel and sequential paths.